Today every coordinator server keeps its state in its own SQLite file, coordinator.db, in the deployment folder, so several servers of one deployment cannot share state. Operators should be able to pick PostgreSQL in config.json and point every server at one shared database, with SQLite kept as the default.

The deployment header's ServerConfig holds only limits such as ActionsPerMinute and MaxSessions. Serve opens the store by concatenating the folder with "/coordinator.db". The store now accepts a StoreConfig that names the engine, the SQLite path and the libpq settings, so config.json needs fields for these. I am adding Store (default "sqlite"), PostgreSQL (the connection settings) and PostgreSQLConnections (default 8). I also need one function, StoreConfigOf, that turns a LoadedDeployment into a StoreConfig. That way Serve, and any other caller, does not rebuild the path or the pool settings itself.

This header has to include coordinator/store.h for StoreConfig. The JSON field list in the implementation must name the three new fields. A pool size of zero or a negative number makes no sense, so I clamp it to at least 1 before the cast to size_t. Tests should check that an old config.json still loads and falls back to SQLite in the folder, and that a PostgreSQLConnections of 0 becomes 1.